When a start-up picture cannot be used, the game always says "Error: file … not found!", even when the file is there but is garbage. That sends users looking for a file that exists, when they should reinstall or replace it. The message should say "not found" only when the file is really missing, and "is damaged" when it exists but cannot be read as a picture. Something that is not a regular file, such as a FIFO, in place of a picture must count as damaged and must never hang start-up. The configuration error message is also misspelled ("confiruration") and should be fixed.

Every loader that can end the process on a bad picture follows the same pattern: call `Sprite::Load`, and if it returns false, show "Error: file %s not found!" and call `EndProcess(255)`. This applies to `LoadList` for background and button images, `LoadIconsOrEnd`, `LoadTemplate` and `MakeNumberDisplay`. `Load` returns only a bool, so the callers cannot tell a missing file from a broken one. I would rather not widen `Sprite::Load` to return a reason, since it has other callers. Instead, only after a failure, I will ask the file system what is at the path and choose the wording from that: "not found" if nothing is there, "is damaged" otherwise. A small helper, `PictureFault(path)`, returns that phrase, and each call site formats "Error: file %s %s!". The name printed stays what each site printed before. `MakeNumberDisplay` also fails on a file without images, which should probably come out as "is damaged".

A FIFO is the tricky case. A blocking open() on a FIFO with no writer never returns, so the game would hang before it could report anything. I need to check how `Sprite::Load` opens its file, and probably refuse anything that is not a regular file before opening it. The helper must also not open the path, so stat-style checks only.

The test extends the existing case table with a fault kind. The garbage case writes text into `clp/bg7.clp`. The FIFO case uses `mkfifo` on `clp/but0.clp` and expects the "is damaged" text and exit code 255, and it only passes if loading does not block. Every case's removal of later files still checks that only the first bad file is named. At the end of each case I remove the faulty path, because the next `WriteStartupPictures` would otherwise try to write into the FIFO and hang. While I am in `LoadConfig`, I will fix the "confiruration" typo.